When the target CAD program keeps answering "busy" (for example while one of its own dialogs is open), sending a command can leave our window frozen for far longer than the intended 30 seconds. Each call the command makes gets its own 30-second allowance, and there is no way out: Esc does nothing, and closing the window only takes effect after everything has timed out. One command should have one deadline from the moment it starts. Esc should give up the wait, and a request to close the window should end it promptly without losing other key presses. Insert commands should also be able to put the drawing's ATTREQ setting back afterwards.

Today a send makes several automation calls in a row. It reads the application's HWND (through a lambda that re-reads the property up to four times), then ActiveDocument, then SendCommand, and each call needs GetIDsOfNames as well. Invoke keeps its own start tick and asks the filter's RetryBusy how long to wait. The filter's RetryRejectedCall uses the tickCount that COM passes in, which counts from that one call's start. So the 30-second retry bound applies to each call separately, and a program that stays busy multiplies it. GetIDsOfNames is not retried at all. While we wait, WaitKeepingInput only dispatches WM_PAINT, so Esc and close requests sit unread in the queue.

I want an object that lives for one command and owns the deadline: a start tick, a bound, and a record of why the wait ended (deadline, Escape, Closing). Everything that waits asks this object, both the busy answers that come back to the caller and the ones the COM runtime retries through the filter. The filter therefore needs to know the current wait, and with none set it cancels, as it does between commands. I am not passing a bound per call into the filter, because that is exactly what keeps the deadline from being shared. Instead the filter does the pause itself inside RetryRejectedCall and returns 0, so the runtime tries again at once. During that pause the window can be destroyed and the filter revoked, so I hold a reference around the call. Because of that, Create should hand out a ComPtr.

The pause loop watches the queue. It dispatches paints. It takes WM_KEYDOWN out and treats VK_ESCAPE as giving up. Other keys are kept and posted back in the destructor, but only if their window still exists. It only peeks for WM_CLOSE, WM_QUIT, SC_CLOSE and Alt+F4, so the message loop can still handle them after the command gives up. A window that has already gone also counts as closing. A wait built with no window can only end at the deadline, which is what the tests use. The pause is capped at the deadline, and I allow one last try there rather than failing just short of it.

A small CallWithin wrapper loops on RPC_E_SERVERCALL_RETRYLATER while the wait allows it. On Escape or Closing it throws a dedicated cancellation exception. When the deadline ended a busy-type result (including RPC_E_CALL_REJECTED, which the runtime returns after the filter cancels), it reports RPC_E_SERVERCALL_RETRYLATER, so ComErrorText gives its "rejected" sentence. Retrying Invoke has to VariantClear the result first, so an earlier partial result does not leak. SendToTargetCad must rethrow the cancellation unchanged rather than wrapping it with the ProgID text. It also returns whether the program was running, so the caller can tell that nothing was sent.

For insert commands, I read ATTREQ through GetVariable before SendCommand and append the restoring text. A program without GetVariable, or one where the call fails, just gives no value. Cancellation and a failure caused by reaching the deadline still propagate, because they mean the command as a whole has given up. I also read HWND only once now.

The callers need to change as well: the main form builds the wait with its window and bound, shows the counting status text through onWait, and sets the filter's current wait around the send. In the tests I want to pin down these cases. The filter returns -1 with no current wait and for SERVERCALL_REJECTED. It returns 0 on busy answers while the command's deadline has not passed, whatever tickCount says, then -1 with Ended equal to Deadline. The told waits should grow by about kRetryAfterMs. A send to a program that is not running should report NotRunning.